Several test sources contain lines far past the project's column limit and do not match what the formatter produces. This shows up as noise whenever the formatter runs or a format check is applied. The goal is to bring these tests in line with the formatter's output without changing what any test does or asserts, so the format check passes cleanly.

In the ManualLoop tests, two calls are not laid out the way the formatter lays them out. One is the AddTimer call that passes a lambda followed by a trailing false argument. The other is the Post whose lambda pushes 1 and then posts a nested task. Both are written on one line. The formatter does not keep them that way. When a lambda is not the last argument, it lays out each argument on its own line and puts the lambda body on its own lines. A multi-statement lambda that is the last argument gets each statement on its own line. Other test files probably need the same kind of pass: long string literals split across adjacent literals, and long initializer lists wrapped.

I plan to take the formatter's output as it is rather than hand-tune the layout. A hand-written variant would just be rewritten on the next run. Moving the false argument earlier, for example, is not an option, because that would change the call. The changes are only whitespace and line breaks, so the recorded timer values, the call order and RunPending's count of 3 all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing on these files.